A single NaN or infinity arriving in the input buffer, or a finite sample so large that a gain stage overflows it, currently poisons the engine. It lives on in the filters, the envelope follower and the delay lines, so the plugin can go silent or emit garbage from then on. Non-finite tempo or position values from the host have a similar effect on the synced modulators. Wanted: the output stays finite at every sample rate, the effect recovers within about a block, meters stay finite, and nonsensical transport values are treated as absent.

Right now the upsampling loop in Engine::process copies each host sample straight into the internal signal buffers with std::fill_n. Nothing checks it, so a NaN or an infinity flows into the tone filter, the envelope follower, the DC blockers and the dry delay rings. Those are all recursive or buffered state, so one bad sample never leaves. readHostSync has the same weakness. It casts transport.tempo to float whenever hasTempo is set and takes quarterNotePosition whenever the flag is set, so a NaN tempo or an infinite beat reaches the phasors and the LFO meter.

I want two layers of defence. At the input I replace any non-finite host sample with zero before it is spread across the oversampled slots, which is cheap and stops the common case outright. That alone does not cover a finite value like 3e38, which passes std::isfinite but can overflow to infinity once input level and envelope gain multiply it. So at the end of processSlice, after the output gain, I check both channels with an allFinite helper and the envelope with std::isfinite. It sums x - x, which is zero for finite samples and NaN otherwise, so one comparison covers the block. If the check fails I clear every state the value could have reached: the envelope follower, the tone filter, the lag, the DC states, the dry delay rings, the meter states, the input sum and the env meter copy. I also zero the slice itself rather than send it out. Scrubbing values at each stage would be tedious and easy to miss somewhere, so I prefer this cold reset. For transport, a non-finite tempo counts as none, so lastTempo becomes 0, and a non-finite beat is simply not taken.

The edge cases are the ones the test loops over: quiet NaN, plus and minus infinity, and 3.0e38f. I run each at 44.1, 96 and 22.05 kHz because the oversampling factor changes with rate.

The test feeds a sine tone for 40 blocks, with the bad value injected at block 10. It asserts that every output sample on both channels is finite and that energy returns from block 12 onward, meaning the effect sounds again within one block. It also checks that the env, main and rnd meters are finite. A second test sends a NaN tempo and an infinite quarter-note position with sync on. It expects getLastTempo to return zero, a finite LFO meter and finite output.